Stripping comments still goes through the stripper one byte at a time, even on long stretches where the faster byte loops could do the work. I want comment stripping to be one of the byte loops that has per-CPU variants. Each variant must give exactly the same output and stripper state as stepping byte by byte. It must also stop before it reads past the number of line feeds the caller allows, so that line-based handling stays correct. Large inputs should get faster without any change in output.

The ByteKernels table has slots for significant masks, letter conversion, ASCII skipping and stop masks, and each slot has a byte-by-byte reference. The comment-stripping loop is not one of them, so it probably still calls CommentStripper::step for every byte. I'll add a slot that works only on whole 64-byte blocks. The tail is left to the caller, and so is the block where the line-feed budget runs out. For each block I count its LFs with std::count. I stop if the count exceeds quietLineFeeds minus the LFs taken so far. Because lineFeeds never goes above quietLineFeeds, that subtraction can't wrap. A block whose count exactly fills the budget is still taken, since the test is strict. Stopping happens before the block is stepped, so the stripper's state matches the returned read pointer. The result carries the read pointer, the end of the written output and the LF count, so the caller can resume byte by byte. The output buffer gets 64 bytes of slack so that SIMD variants can store a full block without checking.

The byte-by-byte table entry needs the new function added. The SSE2 and AVX2 tables need their own versions. The AVX2 set now also requires pclmul, probably for a prefix-XOR over quote state, so that availability check has to change too. Tests should run every available kernel against the byte-by-byte one on random and comment-heavy inputs, plus inputs shorter than 64 bytes and a budget of zero. They should compare the output, all three returned values and the stripper state afterwards.